The startup end-to-end test carries its own machinery for launching the program as a child process: building its environment, sending its output to a file, polling for conditions, reading its exit status and killing it if it is still running at the end. More end-to-end tests are coming that need the same thing, some with command-line arguments, and copying this code into each of them would let the copies drift apart. The launching and polling support should live in one shared place so every end-to-end test uses it, while this test keeps checking exactly what it checks today.

Right now the test file defines everything itself. A `Program` class copies `environ`, drops any entry whose name one of the settings overrides, and appends the overrides. It opens the output file as stdout and duplicates it onto stderr, then starts `TALBREN_EXECUTABLE` with `posix_spawn` and no arguments. Just before the spawn it records `started_`. `exitStatus()` reaps the child with `WNOHANG` and caches the wait status. The destructor sends `SIGKILL` and waits when the child was never reaped. Next to it sit `waitFor`, which polls every 20 ms until a predicate holds or a deadline passes and then checks one last time, and `linesOf`, which splits the screen log into lines.

None of this is specific to startup. The next end-to-end tests will need the same launch, poll and cleanup, and probably need to pass arguments, which `Program` cannot do because its argv is hard-wired to the executable alone. So I am moving it into a shared e2e support header. There the launcher takes the executable path, an argument list and the environment pairs, and the clock alias, `waitFor` and the line splitter come along with it. An alias for the list of name/value pairs gives the settings a readable type that this fixture's `environment()` can return. I could instead leave `Program` here and have the other tests include this file, but a test translation unit is not a place to share from, and its `TEST_P` and fixture would come along too.

One thing I am not carrying over is the recorded start time. It only matters to this test's timing checks, not to launching a process, so I take `Clock::now()` in the test immediately before constructing the process. That is still before the spawn, as it was before. The extra time it counts is building the environment and setting up the output redirection. That cost is small against the 1400 ms and 1500 ms bounds. It makes the early-absence check run slightly less often and the elapsed measurement slightly longer, the same direction the old placement already leaned. The `Form1` branch then sleeps until `startedAt + 2500ms` as before.

The behaviour the shared launcher has to keep is what this test leans on. Overridden variables must replace inherited ones rather than duplicate them, so `HOME` and `XDG_RUNTIME_DIR` point into the temporary folder. Both stdout and stderr must land in `output.txt` for the failure messages. `exitStatus()` must stay empty while the program runs, because the test asserts that before sending SIGTERM, and must keep returning the cached status once reaped. The child must still be killed and reaped if an assertion aborts the test midway, or a stray Qt process outlives the run. I will check the shared implementation against each of these, since it is no longer next to the test that depends on it.

With the helpers gone, this file no longer needs `fcntl.h`, `spawn.h`, `unistd.h`, `chrono`, `cstring`, `functional`, `optional`, `sstream`, or the `extern environ` declaration. It keeps `sys/wait.h` and `csignal` for the exit-status and SIGTERM checks and `thread` for `sleep_until`. The test build needs to see the new header, which may mean touching its include directories. The fixture switches to `e2e::textLines` for the screen log and to the `using` declarations for `Clock` and `waitFor`.

No new assertions belong here. The test should still pin down the same things: `Form1` shown within 15 s; for any other start screen, the chosen screen not logged before about 1.4 s, then the chosen screen after at least 1.5 s with the exact log of `Form1 shown`, `Form1 hidden` and the chosen screen's line; for `Form1`, it remaining alone at 2.5 s; and a clean end on SIGTERM. If these parameterised cases behave as before, the move preserved the launcher.